When a solved case's Reynolds number lands just below or just above the laminar–turbulent transition band, nothing warns the user. Yet a small change to the case can move the solution across the band and multiply duty and U. Users should be told when a result sits this close to the band.

Today the rule table has a "transition" rule that fires only when Re lies inside the band, and a "graetzJump" rule for laminar flow with Gz in range. A solution just outside either end gets no message. That is a trap where a flow or an outlet is solved: the water-in-annulus example is laminar at about Re 2108 for 1.8 m, but turbulent near 10 405 with about five times the duty at 1.85 m. I am adding a "nearTransition" entry to kRules. Its low is 10, read as a percentage margin, and it carries an explanation plus a reference to the band's ends. I am not hard-coding the margin or widening the transition rule itself, because a tunable margin in the table stays consistent with the other rules.

The check in sideWarnings must take the margin relative to each end. That means Re from low·(1−m) up to below low, and from above high up to high·(1+m). Re inside the band stays the transition rule's job. Tests should cover the 1.8 m and 1.85 m cases, which sit on both sides of the band, and the plain water case, which should raise no warning.